Tests that need a recording on screen build one by hand: they set the shared state's fields, menus, status line and scale themselves to imitate what File > Open would leave. That imitation misses things the real open does, such as the header row a load writes to the results grid, and it drifts whenever opening changes. I want a recording held in memory to be shown through the very same path File > Open uses, without reading a file or answering dialogs, so tests see the window exactly as a user would after opening that recording.

Today open_path does two jobs at once. It reads: read_data_file opens the path, picks read_prn_file or read_bin_file by extension, asks the channel-count question through the dialogs, and packs the result into a FileRead. Then it shows: it records data_file_name, file_base and the upper-cased file_ext, hands the FileRead to show_file, clears the busy state and goes on to set the channel colours and the rest. FileRead and show_file both sit in the anonymous namespace, so nothing outside this file can get from "a recording in memory" to "a recording on screen" except by going through a real file.

That is why the test fixtures have their own fill_data, load_block_file and load_continuous_file that set sample_count, ch_source, raw_data, block_length, scr_length, unit_text, menu checks and the status line directly. They copy show_file's work partly and by hand. Where they fall short, tests pass against a state the program never reaches; the results grid row count they expect probably reflects that, since a real load writes a header row the hand-made state never gets.

I could have the fixtures write a temporary .bin or .prn and call open_path, but that drags in file I/O and the input_box questions for channel count (and sample rate for .prn), which a test would have to script. Splitting at the seam that already exists is simpler: the reading half stays private, and the showing half becomes public as show_loaded_file, taking the loaded file by rvalue and the path it should appear to come from. The struct gets a public name, LoadedFile, with the same fields as FileRead, declared where callers of show_loaded_file can see it; the private readers just return that type. open_path keeps its failure behaviour: if nothing is read it calls file_input_error and leaves the window as it was, and only on success does it hand off.

show_loaded_file has to recompute the name split from the path itself, since it no longer shares open_path's locals; that is cheap and keeps the path the only naming input, so a test can pass any plausible file name and get file_base and file_ext set as for a real one. Everything after the split — show_file, set_busy(false), the channel colours — moves over unchanged, so a caller that never set busy is still fine.

The fixtures also need to put a particular time scale in force afterwards, for instance the drawing tests that want a surface of a given width. The navigation code already has apply_time_scale doing exactly that privately, so I make it public as set_time_scale and use it at its three call sites, rather than letting tests poke scr_length and set_scale_width again.

For tests, the fixture loaders should now build a LoadedFile from a shape (channels, frames, interval, optional block length, a sample function) and go through show_loaded_file. The results tests then see the grid as a user would: 202 rows rather than 201, with a header row from start-up and one from the load. The drawing tests should still pass once their channel bands and width are set explicitly after the load, which confirms the shared path leaves the state those tests rely on.